When the pixel engine reads a PDF differently from the object engine, the document opens with the object engine's pages, but every render comes out empty and an error is logged. Users see a page count but get no pictures at all. Such files include ones whose page tree claims too many or too few pages, or whose page entries are damaged. Other readers draw these pages, so we should too. Draw every page the object engine finds, with no error logged. Keep a single warning that names the file and says why its pages are handled this way.

Today, when pixels are first wanted, the two engines are compared. If the pixel engine counts a different number of pages, or cannot load the file at all, the page's engines report a null pdfDocument. renderFitted then returns a null image for every page. The current test pins exactly this: a null image, a null pdfDocument, and one error-level log line such as "Cannot draw the PDF claims fewer pages.pdf: The engines disagree on the page count (3 and 1)". The file still opens with the object engine's page count. So the user gets a document they can page through, but nothing on it is drawn.

The root cause is that the pixel engine trusts the file's own structure: a wrong /Count, or broken page entries. The object engine recovers the real pages. The fix that follows from that is to let the object engine's reading feed the pixel engine. When the engines disagree, qpdf writes a copy of the pages it found, and the pixel engine loads that copy instead of the original. A copy written from qpdf's page list should have a clean page tree, so the pixel engine's count matches. I prefer this to two other options. One is patching the pixel engine's loader, which we don't own. The other is mapping page indices between the engines, which breaks as soon as the counts differ.

The copy must be made lazily, at the same moment the comparison happens now, so opening and reading pages still leaves the pixel engine unloaded. The earlier test requires that. Since the copy is made only once, the pdfDocument on every page should be that same copy, and its pageCount should equal the object engine's count. Rendering twice must not make a second copy or log twice.

Logging changes severity. The fallback is now a recovery rather than a failure, so it should be a single warning. The new wording is "The PDF <name> is drawn from a copy of its pages: <reason>", and the existing reasons stay at the end. Other setup code, probably from qpdf or the copy writer, may now emit info or debug lines. So the test should count only warnings, require that nothing reaches error level, and widen the ring buffer from 8 to 16 entries so those extra lines don't push the warning out.

There are edge cases to check. In the "claims more pages" case the pixel engine cannot load the file at all. There the copy is the only source, and it must still load. I also need to look at what happens if writing the copy fails, for example when there is no space or the temp directory is unusable. In that case we should probably fall back to the old behaviour of empty renders plus an error, rather than crash. The copy's lifetime has to match the document's, whether it is held in memory or as a temporary file that is cleaned up.

The test should render every page, not just page 1, over two rounds. Each render must be non-null, pdfDocument must be non-null with the right pageCount, and exactly one warning must start with the expected text. In the damaged-file table I'll add four fixtures for a high page count, a low page count, damaged page entries, and a Pages node that names a page. Each should open with four pages and be drawn, which shows the same path covers real damaged files and not only the synthetic miscounted trees.